The welcome-back card's view model builds its own timer presenter for as long as the card is up. It then shows the greeting, the "You were away for…" line and the two button labels as four separate QML properties, and it works out the away text itself. The catch-up and water cards are being moved to a single value that holds everything the card shows, and the welcome-back card should match them. It should follow the shared timer engine directly, show one value that is replaced as a whole, and tell QML only when that value actually differs.

Right now WelcomeBackViewModel makes a TimerCubit through the locator and keeps it in a unique_ptr. It listens to that cubit's stateChanged and recomputes m_awayLine through the static awayLineFor. The greeting is picked once and stored, and startText and notNowText are static string literals exposed as CONSTANT properties. Only awayLine carries a notify signal. So the card runs a second presenter on top of the engine, and its text logic is split between the view model and QML bindings that read four properties. CatchUpViewModel is being changed in the same way. It now takes TimerEngine from the locator, keeps a TimerState copy, builds its screen with CatchUpScreen::of, and holds a Subscription from m_engine.states().listen. I want the welcome-back card to follow that pattern so the cards behave the same.

In the header, I replace the cubit forward declaration with TimerEngine and store a TimerEngine reference, the last TimerState, a WelcomeBackScreen and the Subscription. The four properties collapse into a single `screen` property that notifies on `changed`. awayLineFor goes away because WelcomeBackScreen takes over that formatting. The greeting must stay fixed while the card is up. It should be chosen once in the constructor, and each rebuild on a state change should carry the chosen greeting forward, the way CatchUpScreen carries canLater forward. onState should build the next screen and compare it with the current one, and emit only when they differ, so the ticking countdown doesn't spam QML. The old destructor closed the cubit. Now the Subscription member should end the listen when it is destroyed, so the destructor can probably be defaulted, as in the catch-up case. startFocus and the other invokables should call the engine directly. I still need to check which engine methods correspond to the cubit calls.

The QML for the card has to switch to screen.greeting, screen.awayLine and the other fields, and WelcomeBackScreen has to be registered as a value type. Tests should check three things. The greeting does not change across engine updates. `changed` fires when the away time moves and stays silent when the rebuilt screen is equal. Destroying the view model stops it reacting to later engine states.